In the test code, a few single-statement `if` bodies that hold a gtest assertion or a multi-line expression are written without braces. This is inconsistent with the rest of the code and easy to misread or extend wrongly. Those bodies should be braced, with no change in what the tests check.

In the fuzz test for a print-only user, every tenth round runs one of two of the user's own statements. The `EXPECT_EQ(as.RunFreeSQL(...), 1) << round` sits on the same line as `if (round % 10 == 0)`, with no braces. `EXPECT_*` macros expand to more than a plain expression, so a bare-statement body is fragile. Anyone who later adds a second line under that `if` would silently make it unconditional. The server-under-attack test has the same shape: `if (sqlite)` guards a multi-line `EXPECT_FALSE(Raised(...))` with no braces.

I'm only wrapping each body in braces, one statement per block. I'm not restructuring the loop or the condition, so behaviour stays identical. That means the same rounds run `own[(round / 10) % 2]`, and the same SQLite-only recursive-CTE check runs. Other unbraced single-line `if`s nearby, such as `if (as.RunFreeSQL(sql) >= 0) ++ran;`, are plain increments and can stay. No new test is needed, because the existing assertions must pass exactly as before.